Some source lines don't follow the project's formatting style. One example is the timer comparison call in LevelDiff::Compare, which wraps in a way the formatter would not produce. The wanted result is a whole project laid out consistently by the formatter, with no change in behaviour. This matters so that future diffs carry only real edits.

In LevelDiff::Compare, the d.Check call for the saved timers is split after the label argument. That label is chosen by a ternary on Level::SavedTimer::kBonus, picking "bonus timers" or "obstacle timers". Both Text(fa) and Text(fb) then sit on the continuation line. The formatter's column limit lets Text(fa) fit on the first line, so its layout moves Text(fb) alone onto the next line. The same line-length drift shows up across the project: long one-line ifs, loops, and functions in the reader, the splash mode, and the lint tool. I'm taking the formatter's output as it is rather than hand-wrapping, so the tool stays the single authority.

Nothing semantic changes here. The arguments, the ternary, and the following trophies and objectives checks are untouched. The existing comparison tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.